The BMP and GIF test helpers define their own scratch-folder class and their own file read and write functions, under a namespace that differs from the one the other test fixtures use. Other tests already have a temporary-folder helper, so this duplicates it. The image tests should use the project's common test-fixture folder and file helpers under the shared testing namespace, so there is one implementation to maintain.

Today this header declares TScratchDir, ReadFileBytes and WriteFileBytes in velquist::test. Their source file builds the folder name from a random number under the system temp path, and it tries create_directory up to 100 times. The destructor calls remove_all. A temp-directory fixture with a TTempDir class, Path(), ReadFileBytes and WriteFileBytes already exists in fixtures/temp_dir.hpp, in velquist::testing. So the image helpers copy it under a second name and a second namespace. I could keep TScratchDir as an alias, but two names for one thing would still be confusing. I will delete the local class and file functions, include fixtures/temp_dir.hpp, and move the image helpers into velquist::testing, so the pictures, colours and decoders sit in the same namespace as the fixture.

In the source file I remove the TScratchDir constructor and destructor and the two file functions, along with the includes only they used: fstream, iterator and stdexcept. random stays because the picture generators still need it. Every caller has to change: test:: becomes testing::, and TScratchDir becomes TTempDir, including the using declaration and the ConvertedGif parameter type. The existing BMP and GIF tests are the checks. They should still write, read back, and compare files in the fresh folder, including the missing-folder error paths and the test that replaces an existing GIF.